Loading a preset file can leave values in the working image and in the preset bank that fall outside what the editing pages can show. Those values then get displayed, questioned or sent to the device. After a file is committed, the values it carried should sit within the pages' ranges, the same way the pages would show them.

Today CPresetFileStage::Commit copies the staged bytes into the arrays under g_csQueue. If the file has a lock step, it then takes the lock state and names the working preset. Nothing checks the values against the ranges the pages enforce, so a hand-edited or damaged file can put a gain code or mix level in memory that no control can represent. The view will also react to such values on received presets: it counts range refusals and re-holds the image. For files, I'd rather fix them once at commit than have each page refuse them.

After the lock step, I hold g_PresetImage to its ranges. I also hold each bank slot, at kPresetBankSlotOffset(slot) for slots 1 through kPresetSlotCount. The predicate uses the staging's Carries so that only bytes the file actually supplied get touched. Bytes the file left alone keep whatever memory held, because a partial file should not rewrite them. The bank predicate has to add the slot base, since Carries indexes the whole bank. Ordering matters: this runs after unscrambling, so it works on the real values.

The test fixtures that fill memory with patterns now need holding too. Otherwise round-trip comparisons would fail on values the read clamps. A test should load a file with an out-of-range value in the working image and in one bank slot and check that both come back in range. It should also check that an uncarried byte stays as it was.